The browser handler treats a page as blank only when its URL is exactly "about:blank" or "about:srcdoc". So a blank page with a fragment, such as about:blank#top, leaves the window empty and the error page never appears. The handler's idea of "blank" should match what the navigation policy already calls blank. The logged URL should be tidied for the log. Page-driven log lines repeat the same flood-gate boilerplate in several files.

In `OnLoadEnd`, the handler compares the frame's URL by plain string equality against "about:blank" and "about:srcdoc". It then writes that raw URL into the error line. The navigation policy has its own `classify` with a `TargetKind::kBlank` result, so the two places can disagree. The fragment case is one example. I'll add a small policy function that asks `classify(url, {})` whether the target is blank, and have the handler call it, rather than extending the string list in the handler. That keeps one definition. I'll log the URL through `urlForLog`, and I'll reuse the local `url` for the `isUnderWebApp` check instead of fetching `GetURL()` a second time.

A test should pin down the boundary cases. These count as blank: about:blank, about:srcdoc and about:blank#top. These do not: about:blankx, about:config, an https URL whose path contains about:blank, a data: URL and the empty string.

Separately, every page-driven logger spells out `LogFloodGate::forPageLines().write(CFerrovanLogger::getInstance(), ...)`. I'll move that into one helper in LogFloodGate, so the bridge log and the query logger drop their FerrovanLogger include. The handler's `logInfo`/`logError`, the bridge log, the query logger and the Linux file explorer all switch to it.